The in-memory test file system can only model volumes that keep their inode numbers across a remount. FAT and exFAT volumes give every file a new inode each time they are mounted. Tests therefore cannot check that undo still finds and returns files on such volumes. I want the fake to model those volumes as well.

Today `mountAgain` only moves `firstDevice_` forward by the number of mount points. Every item keeps its inode, so the fake acts like a volume that keeps its numbers. `keepsInodeNumbers` is an override the fake needs to answer. It should say no for a volume marked as numbering per mount. I will track those volumes in a set of cleaned mount-point paths. On `mountAgain`, each node under such a volume gets a fresh inode through `freshInode`. I will use a map from old inode to new so that two names of one file, such as a half-kept rename, still share one inode afterwards. Nodes on other volumes stay as they are.

Tests should pin down several things. After a remount, the file moved within its volume comes back under another number, and only when the volume numbers per mount. Undo still restores every file across repeated remounts. A per-mount renumbering is not treated as a different file. A truly different but alike file in the same place still gets skipped.